The simulated builds start even when ORVI_SIM_DIR is unset or names something that is not a folder. They then see no ports and write their logs into the real home folder. They should refuse to run in that case and tell the user how to set up a simulated machine, pointing to the simulator's README, or to use the product build.

Right now make_sim_platform reads ORVI_SIM_DIR from the environment and hands whatever it finds, even an empty string, to SimPlatform. Nothing checks it first. A sim build run without a simulated machine therefore behaves as if there were simply no ports, and its logs end up under the real home folder. That is misleading, and it litters the real machine. I want one check, placed next to the platform factory, that returns a reason when the environment is unusable and nullopt when it is fine. The entry point can then print the reason and stop before anything runs.

I return a message rather than a bool because the message has to name tools/simulator/README.md and mention the non-sim build. There are two distinct cases: the variable is empty, or the path is not a directory. The message for the second case includes the path. I leave make_sim_platform itself unchanged. Callers still need to be wired to run the check and exit, and that needs a look. The tests should pin down, for both the unset case and the bad-path case, that no run starts and that the README is named.